The site settings dialog has three problems. On scaled displays its page icons, the shortcut pictures and the rendering-engine images are drawn at the wrong density. Its fixed size can be larger than a small or heavily scaled screen. In a Wayland session, sites set to the WebKit engine do not open, and the dialog neither explains why nor offers a way around it. Images should match the program's scaling and the dialog should fit the screen. When the choice applies, the Browsing page should explain the limitation and let the user run the program through XWayland from its next start.

Today every picture in TfSiteDlg comes from GraphicTools::LoadPngResource with only a resource name: the page list decorations, the four engine images for the render-engine combo, and the shortcut pictures. Nothing tells the loader what device pixel ratio the program runs at, so on a scaled display the image is either blurry or sized wrongly next to the text. The same bare call appears in other dialogs, the main window and the navigation bar. I am giving the loader GraphicTools::ProgramPixelRatio() at every call site, including this one, so all pictures follow one rule. On the Browsing page I read the ratio once into a local and pass it to all four engine images, which keeps that list readable. Where there is only a single load, I pass the call inline.

The dialog ends BuildLayout with setFixedSize(kClientWidth, kClientHeight). That is fine on a large monitor. On a small or heavily scaled one, the window can run past the available area, and the user cannot resize it to reach the buttons. DialogParts is gaining SetFixedSizeOnScreen, which bounds the requested size by the available geometry of the screen that the parent window is on, minus an allowance for the frame, and never shrinks below a floor. I prefer that to editing the constants or dropping the fixed size, because the dialog still lays out exactly as designed wherever there is room. The edge case is a dialog with no parent, or a screen not yet known. The helper falls back to the widget's own screen, and returns the size unchanged if there is no screen at all.

The larger need is the Wayland case. A Wayland window cannot host the WebKit engine's pages, but the whole program running through XWayland can. The rendering engine is chosen on this page, so the explanation belongs here. When XWaylandChoice::Offered() is true, I add a word-wrapped note, lbWebKitNeedsX11, and a checkbox, cbThroughXWayland. The checkbox starts from XWaylandChoice::Chosen(), and its caption says the choice takes effect from the next start, so the user does not expect a live switch. Both controls go right after the engine combo and before the spacing and the tray-icon checkbox. When the choice is not offered, the page looks exactly as it does today.

Only offering the controls conditionally keeps X11 sessions and other platforms free of a meaningless option. The alternative would be to hide the WebKit engine under Wayland. That would silently change existing sites' settings, and it would give the user no path to the engine they picked.

Other parts have to follow. The header needs the m_throughXWayland member, initialised to null, because it only exists when the choice is offered. Whatever path reads the dialog's results on OK must check that pointer and store the checkbox value through XWaylandChoice. I still need to look at how that store is done and when it is read at startup. The platform include also has to build on systems where the XWayland concept does not apply, with Offered() simply returning false.

A test should pin down several things. On a non-Wayland setup, neither lbWebKitNeedsX11 nor cbThroughXWayland exists. When the choice is offered, the checkbox reflects the stored choice, and confirming the dialog persists it. Given a small available geometry, the dialog's fixed size does not exceed the screen. The engine images should report the program's pixel ratio.